In live mode, weather warnings and "rain soon" should be served for the same places that the forecast documents name. Warnings must find a link's place the same way the documents do, including "unknown link" and "geocoding unavailable" outcomes. Otherwise the two could disagree about where a link points.

Today LiveSource turns a link into a place through its private resolve(), which returns a private Resolved struct. That struct holds an optional LivePlace, a status (200, 404 for an unknown link, 503 when the geocoding service did not answer) and a reason. Nothing outside LiveSource can reach this. The new warnings source, built in main when --source is live, needs the place for a link. It should not repeat the gazetteer and geocoding lookup, or the cache and backoff, on its own. So I am moving Resolved into the public part of the class. I am also adding a public placeOf(link) that only forwards to resolve(), so that both paths share one lookup and its failure states. main hands the warnings source a lambda over placeOf rather than the whole LiveSource. That keeps the warnings side unaware of LiveSource.

Calling placeOf probably goes through resolve's bookkeeping, so it may also affect upstreamRequests(). That needs a look. A test should check that a link which is unknown, or which hits an unanswering geocoder, gives the same 404 or 503 through placeOf as it does through the documents.